On the options screen, pressing Back when no warehouse is selected leads only back to the options screen. The user is stuck: the menu cannot be reached, so the program cannot be ended from it. Without a warehouse, Back should ask whether to end the program. Yes closes it; No returns to the options with the existing warning.

Right now btnZurueckClick, wrapped in TZAM_Hausregel::Ausfuehren with FBusy, always calls ChangeState to TState_Menue. The comment says that without a warehouse the screen comes back to the options, and the test confirms this: after Escape the state name is still TState_Optionen. Since the menu holds the way out, a user with no warehouse has no path to quit. I check FMaske->FOptionen.Allgemein.AktLager. If it is greater than 0, I keep the plain ChangeState and return. Otherwise I show a short confirmation through SicherheitsAbfrageAn with TQIV_SicherheitsAbfrage_Options::Kurz, asking whether to end the program. On tsTrue I call FMaske->Schliessen(1). On any other answer I fall back to ChangeState to the menu, which probably bounces back to the options again as it does today.

I reuse the existing confirmation panel instead of adding a separate exit button. That keeps the Back key and Escape meaningful. The test should press Escape, see pnlSicherheitsAbfrage visible, and click btnNein. It should then confirm the state is TState_Optionen and the footer reads "Es muss ein Lager ausgewählt werden (Warnung)".